When the compiler builds the track plan, it keeps every metre's x and y coordinates in memory for the whole run. For a long route that is a table of about a million metres, and the old comment in the file writer puts a 20 MB table at stake. Memory use should stay small no matter how long the route is. The line-geometry file must still come out byte for byte the same: every x before every y, each metre computed with the same arithmetic as now.

Today the reader allocates a full coordinate table in `t.planimetria` once it knows the route length. It seeds metres 0 and 1, and `stendi` then fills each later metre up to two before the last, as curves are read and when the line closes. The writer `scrivi_piano` encodes that table in blocks of `metri_per_blocco` metres per axis, so it never holds a second encoded copy. The first copy, the plan itself, still has to exist whole.

A curve only changes the turning rate `k` from some metre on. So the plan can be kept as the seed flag plus a list of stretches, each an end metre and a `k`, which costs a few bytes per curve. The writer then lays the metres again as it encodes them. Because the file holds all of x before all of y, I start a fresh walk (`cammino_piano`) for each axis. Walking the plan twice is cheap compared with holding it. Each axis walk asks `codifica_asse` for `quanti` metres at a time, capped by `ultimo_metro - m + 1`. The walk has to repeat the old loop's doubles exactly: step from the previous delta, and apply `dx + k*dy` only when k is nonzero. Otherwise the output bytes drift.

`prepara_file_binari` must now check `t.piano` rather than `t.planimetria`. `planimetria` stays for plans read back from files. The tricky case is the curve limit. The old loop advanced a metre, then checked whether it had passed `metro_massimo_curve`, so a stretch that crosses the limit has to record its end at that metre. Metres never reached must stay Empty. A test should compare the written file against the old output for routes that are straight, curved, and over the limit.